During a transfer to or from the radio, the progress dialog can hold things up. When the machine is busy, each bar repaint can stall for tens of milliseconds, and the serial reply that is due next waits behind that paint. The transfer slows down, and it can run up against reply timing. The progress display should cost the link nothing. A bar update should never delay a frame or its reply. When the bar and the percentage label both change, they should be painted once together rather than in two separate repaints.

Right now ProgressDialog builds its QProgressBar with the application style. SetProgressValue defers the display through ShowLater, a zero-length single-shot timer that calls binder()->Sync() and then emits valueShown. The deferral already keeps painting out of the serial handler. But the application style draws the bar with diagonal stripes, and Qt hands that fill to helper threads and waits for them. On a loaded machine that wait blocks the paint, and whatever event follows it, including the reply. Inside Sync, the bar also repaints the moment its value changes, and the percentage label is painted after it, so one update costs two passes.

I want the bar drawn as plain rectangles, so I'll give it a style of its own from QStyleFactory::create("Windows") and parent that style to the bar so it is freed with the bar. If that style isn't available, create returns null and the bar keeps the application style. That fallback is acceptable. The alternative of switching the whole application to a different style would change every other window, which I don't want. To make one pass, I'll keep the bar in a member, bar_, declared in the header with a forward declaration of QProgressBar. Around the Sync call I'll turn setUpdatesEnabled off and back on, so the bar's repaint is held and goes out together with the label's. The comment on SetProgressValue should also say that the paint happens while the frame is crossing the line.

This pairs with the transport giving the engine thread short scheduler turns while a port is open. A test should check that valueShown still reports the value the form holds, and that the bar ends up showing the new value once updates are enabled again.